The desktop app model is missing three things the views and start-up need. First, the legacy install is never actually detected: no code fills it in. Second, there is no way to read, toggle or reconcile "launch at login". Third, there is no code-signing (Gatekeeper) assessment, so the settings page has no status to report. The model should own all three. The login-item state and the signing result should be observable like its other state. The signing check must not block the UI thread, and the model must stay testable with fakes.

Today the model header defines its own LegacyInstall struct, holding a present flag and an optional owner address, with a comment saying the developer-preview bootstrap fills it in. The header exposes legacy(), but nothing in the model can set it, and bootstrap does no detection. The Deps struct carries bundle, ids, paths, defaults, processes, log, clock and workspace, and nothing else. Nothing in it can reach the login item or a signing check, so the settings toggle and the signing status line have nothing to read from.

For the legacy install, I'm moving the struct into its own core header, desktop/core/legacy_install.h. Then the cleanup model in desktop/model/legacy_cleanup.h and the app model can share it without each including the other. Bootstrap runs a LegacyCleanup, but only when the tier isn't product, because only the developer preview shares the node folder with the earlier product. It detects the old install from the node directory, then stops the legacy daemon, and it does this after ensureDirectories succeeds. LegacyCleanup needs its own timing, so Periods gains a LegacyStopPeriods member next to the supervisor periods. I'm also adding a public setLegacy that stores the value and calls publish(). That lets the developer-preview start-up, or a test, inject a finding without going through a real process table.

For the login item, I'm adding a LoginItemService reference to Deps. The constructor seeds m_launchAtLogin by checking whether status() equals LoginItemStatus::enabled. The model gets three pieces. setLaunchAtLogin follows the user's wish, then reads the real state back, and keeps any failure in loginItemMessage; a success clears it. enableLoginItemOnFirstRun is for the first launch. reconcileLoginItem runs at every launch and lines the platform up with the stored wish. The state has to be read back rather than assumed, because a change can be refused or left waiting for approval. The platform words gain a "{login item waiting}" phrase for that waiting case.

For signing, a SigningAssessment reference joins Deps. The assessment calls an external tool, which is slow, so checkGatekeeper runs it on a thread of its own, once per launch; m_gatekeeperChecked guards the repeat. The result is stored on the main thread in m_gatekeeper. A std::jthread member holds the task. I'm declaring it last so that destruction joins it before the members it writes to are torn down. The alternative is a detached thread, which could outlive the model, or a QThread, which needs more ceremony. When no tool exists, as on Linux, the gatekeeper stays empty. The platform words gain "{signing: …}" entries, and the Linux set is careful never to claim that a signature was verified. I'm also exposing clock() so the views can timestamp presses such as the binding sheet's expiry.

Other pieces have to follow. The model source needs to include login_item_service.h. The test fixture has to build a FakeLoginItemService and a real SigningAssessment with an optional tool and limits, and pass both into Deps. Files gains pathExists, probably for the legacy detection.

Tests should pin down several things. launchAtLogin reflects the fake's initial status. A failed toggle sets the message and a successful one clears it. First-run enabling leaves an already-enabled item alone. Reconcile follows the stored wish. With no signing tool, gatekeeper stays empty. A second checkGatekeeper call does not start another run. Bootstrap on the product tier never touches legacy detection. setLegacy publishes a change.